Asking for an exclusive lock through a descriptor opened only for reading does not reliably give an exclusive lock: it either fails or ends up weaker. Callers that only read an archive still need to keep every other exclusive locker out, so this should just work.

Today QRVLockFile probably relies on a locking primitive whose exclusive mode depends on how the descriptor was opened. POSIX record locks, for example, refuse a write lock on a descriptor that lacks write access. So a descriptor from QRVOpenReadOnly probably gets an error, or silently drops to a shared lock, when asked for an exclusive one. The neighbouring test for read-only files suggests a shared path already exists. I should not let exclusive requests fall into that path just because the descriptor is read-only. Reopening the file for writing is one option, but it breaks on files the process may only read. A whole-file lock that does not depend on the open mode fits better.

That fix needs a look in the lock implementation itself, and it must keep the read-only-file behaviour and kBusy reporting intact. The test should open with QRVOpenReadOnly, track the descriptor in fds_ so it gets closed, and check two things. First, the exclusive request returns kLocked. Second, an exclusive request from a separately opened writable descriptor returns kBusy. Using a second descriptor matters, because locks held through one descriptor should conflict with those held through another.